FFmpeg still prints its own messages on stderr from code paths that never go through the routine that quietens it. An example is encoder statistics. Callers already get the reason for a failure in the returned message, so this noise clutters output. Every part of the codebase that uses FFmpeg should be able to silence its logging.

Today quietenLibraries sits in the anonymous namespace inside gf::ffmpeg. Only this translation unit can use it. It calls av_log_set_level(AV_LOG_FATAL) once, guarded by a static std::once_flag through std::call_once. Code elsewhere that opens or encodes media cannot reach it. Unless this file's entry points happen to run first, FFmpeg's default log level is still active there, and stderr fills with per-packet complaints and encoder statistics. I could copy the call into each place that needs it. That would scatter the log-level policy and lose the single once_flag. Instead I move the function out of the anonymous namespace into gf::ffmpeg and keep its body as it is.

The shared header next to the FramePtr and PacketPtr aliases declares it. Its comment says it may be called from any thread, any number of times, and std::call_once already makes that true. Other call sites, probably the encoding paths, still need a look so they call it before touching FFmpeg. A test should call it repeatedly and from several threads, then check that av_log_get_level() reports AV_LOG_FATAL.